The reward window that opens after a full score shows up on the desktop as a separate, unrelated window. Its title is the caption, which is program data (for example "2"), and it appears in task bars and pagers. It should carry the program's name, stay above the main window, and be kept out of task bars and pagers.

Right now TForm::SetCaption stores caption_ and also writes the same text into the widget's window title. So any form whose caption holds its own data exposes that data in the title bar and the window lists. The reward form is one such form, and its caption is "2". I want to keep Caption() returning the data unchanged. For that I keep a separate windowTitle_. SetCaption uses windowTitle_ for the window title whenever it is set, so a later caption change does not overwrite the desktop title.

For the ownership I set the owner's QWindow as the transient parent of the window's own QWindow. To do that I first call winId() so the native handle exists before the window is mapped. Task-bar and pager skipping has no Qt API. On X11 I append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through xcb. I append rather than replace because the toolkit adds its own states on top of ours. On other platforms, or with no connection, that part simply does nothing. The test should check that Caption() stays "2" while the title is "ミルパ", that the transient parent is the main window, and that both atoms are held under X11.